The editor's native-function object has become one large class. Tuning, the page keyboard and the file dialogs (preset load/save, Scala and keyboard-mapping loading) all sit side by side on it, so the file-dialog behaviour is hard to find, test or change on its own. I want each of these concerns reachable as its own focused part of that object. The page-facing function table and what each function does must stay exactly the same. The tests, including the ones that check refusal reports for damaged presets and tuning files, should reach the dialog completions through the dialog part.

In this test file, the `finish` helper takes a pointer to a member of `EditorNativeFunctions` with the signature (const juce::File&, const EditorNativeFunctions::Completion&). It calls that member on `functions` with a lambda that stores the reply, then returns the reply. The preset refusal cases use it with `finishLoadPresetFromFile`. The tuning refusal cases keep the same member-pointer type in a `Case` struct and pair it with `finishLoadScalaFile` or `finishLoadKBMFile`. A separate test uses it to check that good tuning files and cancelled dialogs produce no report. All of this assumes the dialog completions and the `Completion` alias are members of `EditorNativeFunctions` itself.

That assumption is what I'm removing. I'm splitting `EditorNativeFunctions` into grouped parts. The dialog completions, the `Completion` and `FileDialog` types, `setDialogLauncher` and `getDocumentsFolder` move to a file-dialog class, which the editor functions expose through an accessor. The other files that change alongside this one do the same for the keyboard, with `sendMidiNote`, and for tuning, with `setSingleIntervalEncoded`. `makeNativeFunctions` stays on `EditorNativeFunctions`, and so does its constructor from the processor and the two choosers. The page sees no difference.

I could leave forwarding methods on `EditorNativeFunctions` so this test compiles unchanged. I don't want that, because it keeps the large surface I'm trying to shrink and gives the same function two names. Member pointers also make forwarding awkward: a pointer to a forwarding method would be a pointer to the old class, and it would quietly hide where the behaviour lives. So the helper's member-pointer type names the dialog class and its `Completion`. The call goes through `functions.dialogs()`, and every `&EditorNativeFunctions::finish…` becomes `&FileDialogFunctions::finish…`, including the ones stored in the `Case` table.

The cases already cover the edge cases, and they must keep their meaning. A damaged file chosen in the Load dialog still replies "Good Bell", presumably the preset that stays loaded, and still reports "it is not a valid preset". A missing file reports "there is no such file". A cancelled dialog, passed as `juce::File()`, reports nothing. For tuning, a cancelled or refused Scala load leaves the reply void, while a keyboard-mapping load replies false. This helper only captures the reply. The sibling helper in the tuning completion tests also counts replies and expects exactly one, and that check should carry over unchanged. The lambda is only used during the synchronous call, so capturing by reference stays fine.

Besides this file, the other users must move too. These are the file-dialog fixture that installs a fake launcher and reads the documents folder, the shared test harness that closes every dialog at once, and the preset save and load dialog tests. The keyboard and concurrency tests now go through `keyboard()`, and the encoded single-interval test goes through `tuning()`. Beyond these tests, the editor code that builds the native function table and wires the choosers probably also needs a look, so that the table still routes each name to the right part.

The tests should pin down that nothing behavioural changed. Every refusal message must match text for text, good loads and cancellations must leave the report log empty, and each completion must reply exactly once with the same value as before. If those still pass after the split, the regrouping has preserved what the page and the log see.